A pane's right-click menu offers saving the page, a link, a picture or a medium, showing the source, inspecting, and opening new windows. A click or Enter with Alt held on a link makes the engine save what it names, even a local file, without the page being asked. A pane should only go back and forth, edit and copy, and Alt should change nothing about following a link. This should hold both in the live pane and in a kept page reopened from disk.

Today a pane's view keeps the engine's stock context menu. That menu holds save and download actions, which read what they name, local files included, outside the guard that the page applies. It also holds view source, an inspector and new-window entries that belong to no pane. Alt with a click or with Return/Enter on a link triggers the engine's own download, again without the page deciding. I am putting one static PanePage::set_up(QWebEngineView*) next to the page class so that every place that makes a pane gets the same treatment. It starts the view on a page from the web, replaces the menu, and takes Alt away from links. The places that build views probably all need to call it, and I still have to check each one.

For the menu I build the view's standard menu and keep only an allowlist of WebActions, chosen by comparing each entry with page->action(). I use an allowlist rather than removing the known bad entries, so that any action the engine adds later stays out. Separators are kept only after a kept action, and a trailing one is dropped. An empty menu is not shown at all. For Alt, an event filter goes on the view and on its child widgets. Because the engine adds its input widgets later, ChildPolished installs the filter on new children too. Only mouse presses, releases and double clicks, plus Return/Enter, lose the Alt modifier. Other Alt keys stay with menus and pages. The test should cover both the live pane and a reopened kept page with a file link, a picture and text. It should check that no menu entry and no Alt-click reads a file, and that no message box appears.